When saving a chart through the Qt save dialog, a bare name like "rect1" gets the request's default extension ("csv") whatever kind the user picked. The file then ends up as "rect1.csv.acp". The overwrite question also names the wrong file. A bare name should get the chosen kind's extension, added once.

Today the request struct carries one defaultExtension, and the Qt provider sets it once as the dialog's default suffix. Say the user picks the measurement or PNG filter and types a bare name. Qt appends the default ("csv"), and CChartFrame::SaveAs then forces its own extension on top, giving "rect1.csv.acp" or "chart2.csv.png". Qt's overwrite check also looks at "rect1.csv", so it can ask about replacing an unrelated older table. The fix is to derive a suffix from each filter. The first pattern's extension counts, and only when it names a literal one: "*.*", "*", or wildcards give none. The declaration carries a header comment saying this, and defaultExtension's comment is updated to say it is only the fallback.

The dialog has to follow filterSelected, the initial selection, and accept. Rewriting the path after the dialog closes would not do, because Qt's overwrite question is asked inside it. SaveAs keeps forcing the extension, so the failure message should report the path actually written. A test through the real Qt dialog should type bare names under each filter. It should check there are no doubled extensions, no overwrite question, and that an existing rect1.csv stays untouched.